Subtitle files lose their italics and bold when loaded. SubRip tags such as "<i>" and "<b>", ASS-style overrides like "{\i1}", and MPL2's leading "/" on a display line are all thrown away. Saving the file again drops the styling for good. The loaders should keep italic and bold as styled text the renderer can draw and the writer can put back, while still dropping tags that carry no style.

Today stripFormattingTags copies the text and skips every tag that tagLength recognises, whether it is "<i>", "<font ...>" or "{\an8}". The MPL2 loader first strips the "/" at the start of each display line in withoutItalicMarks, then runs the text through that function. Styling is gone before the cue is stored.

I want a stateful reader in its place, MarkupReader, which follows italic and bold as it walks the text. "<i>", "</i>", "<b>" and "</b>" in any case set the state. Inside a "{...}" block I split on backslashes and treat "i"/"b" followed by digits as a switch: nonzero means on, so the ASS weight "b700" counts as bold. Overrides like "\blur3" or "\an8" have to be ignored.

I considered translating the tags one for one, but that would copy unbalanced or redundant tags. Instead the reader writes a mark only when the style of the next emitted character differs from what is already shown. A tag left open simply ends with the text, and a tag with no text after it leaves nothing. Mark bytes already present in the file must be dropped so a file cannot forge them. A text with no markup should be copied as is.

MPL2 needs a forced-italic switch, cleared at each "|". "//" means a literal "/", so I strip one slash and do not force italics there. The writer must turn marks back into SubRip tags, closing any that are still open at the end, and into "/" for MPL2 lines that are italic throughout. Other formats get the marks stripped.

Tests should pin down case-insensitive tags, "{\an8\i1}", "b700", forged mark bytes being dropped, unclosed tags, "//" handling, and round trips through both writers.